The export benchmarks for getSum, getMean, getVariance and getSumsAndSquares, and the plain strtod-sum baseline, give misleading timings at the larger sizes. At 1,000,000 and 10,000,000 items, the first call at a new size pays for faulting in fresh pages for the text and the list. With only a handful of iterations, that one-time cost inflates the per-call figure. I want these benchmarks to report steady-state cost, so the numbers compare fairly with each other and with the C baseline.

Each benchmark is registered with Arg(1000000) and Arg(10000000) and reports in milliseconds, with SetItemsProcessed set to iterations times range(0). With no minimum time, Google Benchmark stops once its default time budget is met. At these sizes a single call takes a noticeable share of that budget, so the framework probably settles on only a few iterations. The first iteration at each size touches newly allocated memory for the input text and the resulting list, and page faults dominate it. Averaged over so few iterations, that warm-up cost skews the mean upward, more so at ten million.

The simplest fix is to raise the minimum run time to two seconds on every registration. More iterations then run, and the first-touch cost is amortised across calls that reuse the already-faulted pages. I could instead pre-fault the buffers outside the timed loop, or pause timing around the first call. That would mean changing the body of BM_Export and BM_StrtodSum and reasoning about what state carries over between iterations. A longer MinTime leaves the measured code alone and applies the same way to every benchmark.

BM_StrtodSum needs the same setting, so the baseline stays comparable. I'll add a short comment explaining why the longer time exists, so nobody trims it later. The cost is a longer total run, roughly two seconds or more per size per benchmark. There is nothing to unit-test here. The check is that per-iteration times at 10,000,000 stabilise and scale roughly linearly from 1,000,000.